A second stop request (Ctrl+C, termination, or a closing terminal's second hang-up) that arrives after "land" has first gone out, while its repeats are still due, ends the program at once. That can cut off the repeats that make sure every drone lands. Until those repeats have left, further requests should belong to the first one, and only after that should a new request end the program.

Today the console layer marks a stop as handled as soon as the onStop handler returns. It also flushes held-back output at that moment. PlayRun::land calls mLink.sendLanding(), and that sends "land" now and repeats it later. So the handler returns while repeats are still pending, and a second hang-up a little later kills the process with exit 130. I want the answer to a stop to be able to outlast its handler. The handler can declare that its answer goes on, and the console marks the stop answered only when the program says so. PlayRun then signals landingLeft once the repeats have gone out. I time this with a precise single-shot timer of kLandingRepeats × kLandingRepeatMs plus a small margin, so it does not race the last repeat's timer. kInterruptedWaitMs probably has to grow to 1500 so that the run outlives the repeats.

There is an edge case. If the landing already went out earlier (mLanded), interrupt() doesn't call land again. In that case, once mLandingLeft is set, it must emit landingLeft again right away, or the console would never be released. finished() should also flush any held output. The tests should pin down several things. Two hang-ups 100 ms apart must still land every drone and end as interrupted. A request during the answer must add no second call and must not exit. Output written meanwhile, including after the handler, must stay held until stopAnswered() and then appear in order. The test accessor link() goes away.